Fetching a certificate's CRL over HTTP can hold the certificate check for as long as the distribution point's server keeps the connection open. A server that answers nothing, or trickles bytes, stalls the check with no end in sight. CRL downloads should end within a bounded time: long enough for the largest accepted CRL on a slow line, but never open-ended. A download that runs past that time should be logged and count as "no CRL", so the check goes on.

Today the download that `THTTPCRLRetriever` is given takes only an address, a stream and a byte cap, and `FetchCRL` passes `kMaxCrlSize`. Nothing about time reaches the HTTP request. The data module's download path builds a `THttpRequest` whose `Deadline` has meant "no limit" at 0, so a silent CRL server is bounded only by whatever else the transport happens to do. The transport is changing so that every request must name a deadline, and 0 will end the request before it starts. The CRL path therefore has to supply a real value, or every fetch would fail at once.

I derive the deadline in this header from the size cap, using the transport's `AnswerDeadlineMs`. That function allows set-up time plus the time to read the whole answer on the slowest line it plans for. The time bound then grows with the byte bound instead of being a separate number that can drift from it. I widen `TCrlDownload` with a deadline parameter rather than letting the data module pick one. The retriever owns both limits, and the factory lambda in the data module just forwards the value. Because of this, the header now includes the HTTP client header. `FetchCRL`'s comment should list the deadline among the failures that are logged and return nullptr.

A whole-request deadline alone still lets a silent server hold the check for minutes. The data module's low-speed limit covers that case. A test should make that limit one second, point distribution points at a server that stays silent and one that trickles, and pin down three things: no CRL comes back, each fetch ends within a few seconds, and the log records the libcurl "Operation too slow" failure.